The request-queue screen handles its transactions through state on the shared database object. It calls begin, commit, abort and rollback on the connection. Before a batched commit it bumps the statement counter by hand. It picks results out of a batch by their position. Nothing ties a refusal's rollback or a failed write's abort to the transaction that was opened. Each modify, delete, move and purge on this screen should own its transaction from start to end, with the same round trips and messages. Mistakes in statement counting or result positions should no longer be possible.

Today every write path in ApplyManage leans on `db` for its transaction. subDeleteApply and subMoveApply build a batch, run it with `db.runOpening`, read the second statement with `locked.rows(1)` and call `refuse`, which rolls back through `db.rollback()`. They then append `writes.commit()`, increment `db.statements` for the COMMIT, and on failure return `db.abort()`. subDeleteOld and subDeleteAllOld call `db.begin()`, show a DB error if it fails, and finish with `db.commit()` or `db.abort()`. subModifyApply hands its guarded UPDATE to `db.writeRows`. From the code, that seems to return 0 when the row changed and 1 when the row no longer matched what the list showed. The caller shows ECM013 on 1 and reloads on anything non-negative.

The trouble is that the transaction is implicit and shared. A rollback in `refuse` has no link to the batch that opened the work. The COMMIT count is a manual side effect that any new caller can forget. The positional index in `rows(1)` breaks quietly if a statement is added or reordered in front of it. Other desks are moving to statement handles: FindManage keeps a handle returned by `select`/`serverDate`, and ConsignDesk's reads do the same. This screen should follow so the project uses one style.

My plan is to give each operation a local transaction object that begins into a batch, or on its own. The same object is passed to the run call, to `refuse`, and to commit and abort. `trans.commit(writes)` then takes over the COMMIT statement and its count, so the manual `++db.statements` goes away. The select that matters is kept as a handle, and its rows are read from that handle, not by index. I could have kept the `db`-level calls and only swapped the index for a handle. That would leave the ownership problem in place, so I'm not doing it.

For subModifyApply I'm replacing the single `writeRows` call. The begin and the counted UPDATE go in one round trip through `db.changedRows(trans, edit, …)`, and the commit goes in a second. That makes the outcomes explicit. A negative count returns -1 with no reload, as the old negative code did. Zero rows changed means someone else altered or removed the request, so I roll back, show ECM013, reload, and return -1. Any positive count commits; if the commit fails I return `trans.abort()`, otherwise I reload and return 0. That matches the old user-visible behaviour, but the edit is now scoped to its own transaction. FindManage's subModifyFind gets the same shape, so both screens stay consistent.

In the two purge paths, `trans.begin()` takes the place of the checked `db.begin()` and its immediate `intShowDBError`. I still need to confirm that a failed begin surfaces through the following select, execute or `trans.commit()` and gets reported. Otherwise the error message on a dead connection would be lost. I also need to check what `runReporting` does, and whether the commit and abort paths show the DB error themselves, the way the old callers relied on `db.abort()` to. `refuse` gets the transaction as a parameter, so both of its callers in subMoveApply and its one in subDeleteApply pass `trans`.

Tests should cover these cases. A modify against an unchanged row commits and returns 0. A modify whose row another station changed rolls back, shows ECM013 and reloads. A delete or move whose request has vanished, or whose neighbour is no longer adjacent, rolls back through `refuse` and changes nothing. A successful delete or move still takes exactly two round trips. The statement count includes the COMMIT exactly once. A failed write batch aborts and leaves the queue numbers as they were.